When SQLite refuses an operation, the user currently sees only the raw engine message. That happens when another program holds the document file locked, or when the file is read-only. The message does not name the file and does not say what to do about it. There is a second problem: a statement that never finishes, such as a runaway query, freezes the program with no way out. Engine refusals should be reported in the program's own words, naming the file and the remedy. A long statement should be stoppable, either by the user or by a time limit, and then be reported as an interruption of work with that file.

In this file every failed prepare or exec, and a failed begin or commit, goes through `fail(error, sql)`. It takes the database text, falls back to `error.text()` when that is empty, and ignores the SQL. The result becomes a `Failure` of `kSqlErrorClass`. The call sites in `run`, `failQuery` and the transaction begin and commit all pass the SQL or a literal like "BEGIN", and none of it is ever used. So a busy lock or a read-only file arrives as bare SQLite English with no file name. Nothing in this file lets a running statement be cut short either.

I want the turning of an engine code into words to live in one place, shared by this Qt path and the native sqlite3 path. That place is the document-connection header, where `engineFailureText` and `EngineCall` come from. Here, `fail` will take the driver instead of the SQL text. The driver is what lets the shared helper reach the connection and its file name. The query, the database handle and the driver can all give it, so every call site can supply one. The native code error comes from `nativeErrorCode()`, which is a string. When it parses as an integer I hand driver, code and text to `engineFailureText`. When it does not parse, for example with an empty code, I keep the plain text as before. That keeps the change harmless for errors that carry no engine code.

Interruption needs a guard around each engine call. I place an `EngineCall` across prepare and exec in `run`, and across exec in `execPrepared`. The native `step()` gets the same treatment. An interrupt then lands only while a statement is actually in flight. Each connection also has to be set up so that interruption and error reporting work. That means calling `guardDocumentConnection` on the temporary connection in `onOwnConnection` before the work runs. `DataModule::open` needs the same call, and it must tear the connection down if the guard throws. The calculation run needs a `StatementStop` tied to its stop button. It should be armed only while the window is locked, so that no stray event reaches the connection during interruption.

A test should use the calculation file and pin down four things. First, a write while another connection holds `BEGIN EXCLUSIVE` reports the "busy by another program" text with the file path. Second, a recursive endless query under a `StatementStop` that always says stop reports "interrupted by user command". Third, a zero `statementTimeLimit` gives the "one operation took longer than" prefix. Fourth, a write on a read-only open reports the read-only wording. Messages without a native code should stay unchanged.